The parts window that opens beside the main window can report on designs but cannot put a chosen design into the main window. Users want to pick a design in the parts window and have it land in the main window, so they don't have to re-enter it there.

Today frm_parts is built from the main window's QWidget pointer alone, and it keeps that in main_window_. It uses that pointer for placement and stacking. A bare QWidget gives it no way to hand a design back. So the window needs a handle to whatever in the main window accepts designs, and vandrel::ui::MainWindowDesign is that interface. I pass it as a second constructor argument and store it in main_design_. Casting main_window_ to the concrete main window class would also work, but that ties the parts window to the main window class. An interface keeps them apart, and tests can supply their own.

The argument defaults to nullptr, and null has to mean "put nothing". Any later use must check for it. The parts factory signature changes to pass the design through, so set_parts_factory callers need updating. The layout test is one of them. Its lambda now forwards the design to frm_parts. A test should show that choosing a design reaches the main window when the pointer is set, and that nothing breaks when it is null.